The program's saved settings are addressed by maker and section names that each feature spells out again for itself. The music chooser's remembered folder and the sample-game counter keep private copies of the same two names. If these copies drift apart, features silently read and write different places. I want every feature to use one shared app-and-section pair. The music menu's click sound should also carry a name that says what it is for.

Today Music::AddSongToPlayList reads the last music folder with GetSetting, and saves it back with SaveSetting, using kMusicSettingApp ("Brackwell") and kMusicSettingSection ("Marrowdale4"). Both are declared in the music list header beside kMusicSettingKey. The sample-game code does the same thing with its own kSampleSettingApp and kSampleSettingSection. Two features holding the same registry location as separate literals is the real hazard. Nothing ties them together, so a rename in one place splits the program's settings. The fix is to have the settings header own the pair: the app name as the maker name from platform/version.h, and the section as "Marrowdale4". Each feature keeps only its own key. I am not keeping per-feature aliases that point at the shared pair, because they would hide the fact that all of these are one store. I need to confirm that kMakerName equals "Brackwell". If it does not, folders that users already saved would stop being found.

In ShowMusicMenu the sound played on opening is currently named kMenuSoundFile. The file "~107.tmp" is really the heading-click sound, so I am renaming the constant and adding a comment to say so. The file played stays the same.

A test should check two things. After a song is added, the saved folder must land under the shared app and section with the key "Music". An empty folder, or one that no longer exists, must still fall back to DocsPath.